The web page for the EF year-group evaluation builds its own tables from the JSON report. It also shows a few summary lines of the text report on their own: the student-list status, the note about .abi files beyond the 250 that are evaluated, the file/valid/invalid counts, and the 0/1/2 additional-course counts. Today those lines exist only inside the text report's output stream, so the page would have to rebuild the German wording itself, and it could drift from what the command line prints. The page should get exactly the same lines, worded once.

Right now TextBericht and StatistikText write these four lines straight into an ostringstream. The student-list line comes from an if/else on e.ListeGelesen and e.NamenslisteZahl. The not-evaluated note appears only when e.NichtAusgewertet is greater than zero. The "Dateien: …, nicht lesbar: …, gültige Laufbahnen: …, ungültige Laufbahnen: …" line and the "Schüler mit 0 / 1 / 2 Zusatzkursen" line are each streamed piece by piece. No caller can get one of those sentences on its own. The only way to see one is to produce the whole report and pick it out, and that is fragile.

I'll pull each sentence into a small free function that returns a std::string. There will be four: SchuelerlisteZeile, NichtAusgewertetZeile, DateienZeile and ZusatzkursZeile. The function signatures take a bool, plain ints and a std::array<int, 3>, not StufenErgebnis or Statistik. That matters because the web binding starts from the parsed JSON, not from those structs. Rebuilding a Statistik from JSON just to format one line would be wasteful. With plain values, the binding can read the numbers out of the JSON and hand them over. I considered having the page parse the text report for these lines, but matching on German prefixes is exactly the coupling I want to avoid.

The report itself then calls these functions and appends the newlines. The trailing "\n" for the three single-line items and "\n\n" after the Zusatzkurs line stay with the caller, so the functions return bare sentences the page can place wherever it likes. The wording and spacing must match the old streamed output exactly, so the CLI text report does not change. I'll use std::to_string. The old code streamed ints, which gives the same decimal digits with no locale grouping.

The not-evaluated note needs care. In TextBericht I keep the `> 0` guard, so a bare newline is never printed. The function also returns an empty string when anzahl is zero or below. Then the page can treat empty as "nothing to show" without repeating the condition.

Other code has to follow. The header declares the four functions and needs <array>. The emscripten module gets a stufeZeilen binding. It reads Schuelerliste, NamenslisteZahl and NichtAusgewertet from the top-level JSON. It reads Dateien, NichtLesbar, Gueltig, Ungueltig and ZusatzkursAnzahl from the JSON's Statistik object. Missing or non-numeric fields fall back to 0. That fallback only works if these JSON key names really match what the `--json` output writes, which I still need to check. Schuelerliste is read with as<bool>() and has no fallback, so it must be present. The page's script then has to call the binding, which is outside this file.

Tests should check each function's exact string. That means both branches of SchuelerlisteZeile, and an empty result from NichtAusgewertetZeile for 0, alongside the full sentence including "höchstens 250 Dateien" for a positive count. DateienZeile and ZusatzkursZeile should be checked with distinct numbers so a swapped argument shows up. A whole-report comparison of TextBericht before and after should confirm the output stays byte-identical.